Today a play record that is a session's first attempt at a level is rated inside the very request that stores it. Every record therefore pays for the rating update while holding the write. When two pages of the same session send at once, both records can be stored as that session's first attempt. Rating should instead happen in batches, done by a worker thread that stops cleanly. Each first attempt must be rated exactly once, in arrival order, and the result must not depend on how the batches fall or how many workers run them. A session deleted before its batch runs must not be rated. Concurrent first records of one session must yield a single first attempt.

Right now the play-records tests assume an attempt's rating is visible as soon as the POST returns 202. The level info shows the new figures straight away and the gallery sorts by them. Once rating moves into a queue that a worker drains, those expectations are wrong. Any test that reads ratings after posting has to drain the queue first. So I give the fixture a small RateWaiting helper that calls PlayRecords::RatePending with a large batch. The first-attempt test and the gallery test call it before they look at figures. The first-attempt test should find that exactly two records were waiting.

The migration does the schema work. It adds a rating_queue keyed by seq, a unique partial index on attempts (session, level) where first_attempt = 1, and a cleanup that keeps only the earliest first attempt per session and level. With that in place, the tests must pin down the behaviour rather than the mechanism. Several things need checking. Plays are counted at once, while the rating stays at 1500 until a batch runs. PendingRatings reports what waits. A batch of one takes the oldest record first: after one, session_ratings holds SessionA, not SessionB. Later batches return zero once the queue is empty.

For "whatever the batches" I want an oracle. A FromScratch function replays seeded records in order and rates only each session's first appearance at a level. It keeps results in whole thousandths, or millionths for volatility, because the database stores integers and each step rounds. Without that rounding the comparison would drift and exact equality would fail. I run three schedules in separate fresh databases: a batch after every record, batches of 7 after every 11 records, and one batch at the end. Each must give exactly the oracle's integers. The oracle updates the level with the player's old rating and the player with the level's old rating. That has to match what the batch code does, so the batch code still needs a look there.

Concurrency gets three tests. The first has two workers, each with its own connection, draining in batches of 3 until nothing is pending. The sum of what they report rating must equal the queued count, and the final ratings must still match the oracle. That shows a queue row is taken off in the same transaction that rates it. The second has two threads recording the same sessions' records behind a std::barrier. It must end with twice as many attempts but only one first_attempt per session, the same number pending, and plays counting every record. That depends on the unique index and on the record path dealing with the conflict. The third makes the BackgroundRater itself a test. It is constructed with a locator and a 10 ms interval, and the test waits with a 30 s deadline for the queue to drain. Once the rater is destroyed, a new record must stay pending.

There is one edge case: deleting a session between its record and its batch. The ON DELETE CASCADE on rating_queue covers levels only. The session path probably has to remove queue rows itself, or the batch has to skip them. The test only asserts that SessionB alone gets rated and that plays drops to 1.

I also need some housekeeping. The JSON helper's include moves from server/json.h to logic/json.h, and the test adds includes for threads, barrier, random and map. Four client addresses spread 120 records so that no single client hits the rate limit.